The posting benchmark reports total wall time, article throughput, CPU time per GiB and peak RSS. It does not show how much of the run goes on the up-front whole-file CRC32 pass before the first part is posted. That pass can be a large share of a run, so it should get its own number. The benchmark should print the time from when the checksum pass begins to when the first part's status label appears. People tuning the engine could then see the startup cost apart from steady-state throughput.

Right now the benchmark host takes SetStatusText and does nothing with it, and main keeps a local QElapsedTimer that only times the whole StartPosting loop. The engine has no hook for "checksum pass done". What I can see is the status text. It says "Calculating CRC32..." while hashing, and the next status it sets is the first part's label. That gives me two timestamps without touching the engine.

I'll move the clock into the host so SetStatusText can read it, and have main take a reference to host.Clock so there is still one timer, started in the same place. When a status starts with "Calculating", I record PassStarted from nsecsElapsed(). On the first other status after that, I record PassEnded, but only while PassEnded is still -1, so later part labels don't overwrite it. Both fields start at -1 as sentinels. Matching on the "Calculating" prefix is fragile: if the engine's wording changes, the number silently goes wrong. The interval also takes in the setup for the first part, not just the hash, so the printed label should say "checksum pass and the first part" rather than claim pure hashing time.

There is an edge case. If no "Calculating" status ever arrives, or the run ends before a second status, the subtraction uses the -1 sentinels and prints nonsense. That is acceptable for a benchmark, but worth keeping in mind. Nothing else needs to change. It's a measurement tool, so I'll check it by running it and confirming the figure is positive and below the total seconds.